D-Bus service names, object paths and interface names are written out as string literals, again and again, in the BlueZ agent, object mirror, logind code and tests. A typo in any one copy breaks the bus call and goes unnoticed. Each name should be spelled once and shared everywhere.

In BlueZAgent::registerThen I call RegisterAgent with the manager path "/org/bluez" and the interface "org.bluez.AgentManager1" written inline as QStringLiteral. Other spots repeat names in the same way. The object mirror keeps its own file-local "org.freedesktop.DBus.ObjectManager" constant, and the logind events code has its own service, path and manager strings. Because every site spells its names separately, they can drift apart, and a mistyped name only shows up when a bus call fails.

I am gathering the names into one header grouped by owner, with bluez, dbus and logind namespaces. Here I use bluez::managerPath and bluez::agentManagerInterface, and the rest of the call stays the same: method name, arguments and the AlreadyExists handling. The generic properties and object-manager interfaces belong under dbus, not bluez, so the mirror's bluez::propertiesInterface becomes dbus::propertiesInterface. The tests should use the same constants, so that the fake BlueZ and the code under test agree on the names. The existing agent registration tests should still pass without changes to what they expect.